Decrypting with a session key writes its outputs through its own copy of the output-placement logic. That copy computes the folder, writes the recovered text as qlx.txt, and moves the decrypted files next to the input. This can drift from the normal decrypt path. Session-key decryption should place its results exactly the way regular decryption does, and the placeholder header it still relies on should go away.

Right now DecryptWithSessionKey does the placement inline. It copies `line` into `folder` and cuts it after the last backslash, or empties it if there is none. If `request.text` is set, it writes that text to "qlx.txt" in the folder after ConfirmOutputName. Then, unless `request.entries` is the container list itself, it moves each entry whose target fits and is confirmed to folder plus entry name, and sets the write time after a successful move. It also still includes the not_yet_built header. I plan to call the shared helpers from the commands and command_rules headers instead: OutputFolderOf to derive the folder, and PlaceDecryptedOutputs with a null owner window, the folder, a text-name constant kSessionKeyTextName, and the request. I am keeping a named constant rather than a literal so the session-key text name stays distinct from whatever the normal path uses. The other file also drops the not_yet_built include, so that header is probably on its way out.

Several things need a look before I rely on the helper. It must keep the `entries != container` guard, because the cleanup afterwards still frees `request.entries` only when they differ from `container`. It must skip targets that overflow QLX_PATH_SIZE, and it must only set the file time after a successful move. I also have to confirm that kSessionKeyTextName resolves to "qlx.txt". A test should cover an input path with no backslash, a request with text and no entries, and entries that alias the container, so that nothing is moved in that case.